Saving a document goes wrong for anything other than a plain file. Writing to /dev/stdout, a device or a pipe tries to replace it with a renamed temporary file. A read-only file is overwritten anyway. The owner and group of the old file are lost. A folder we cannot write into makes the save fail outright. Saves should still never leave a half-written file, and these cases should behave sensibly. Separately, reading a file up to a size limit reserves memory for the whole limit and can hang when the path is a pipe. It should size its memory by the file and refuse non-regular files without waiting.

Right now `WriteFileAtomically` in this file resolves a symlink once with `weakly_canonical`, creates a `.zonemark-XXXXXX` file with `mkstemp` beside the target, and `fchmod`s it to the old mode or to 0666 minus the umask. It then writes, `fsync`s, and `rename`s over the target. Every target gets the same treatment. So `/dev/stdout` or `/proc/self/fd/N` would be swapped for a regular file instead of being written through the open descriptor, and a FIFO or device node would be replaced. Ownership is never carried over. A file without a write bit is silently overwritten. Any failure of `mkstemp` in an unwritable folder ends the save, even when the file itself is writable.

Patching all of that into this one function would make it sprawling. I'd rather move the writer into its own unit. That unit resolves the target step by step: it detects the process's own fd paths, follows link chains with a loop bound, and accepts dangling links as the place for a new file. It writes non-regular targets in place, waits only a bounded time for a pipe reader, refuses read-only targets, and keeps owner and group where the system allows. It also cleans up temporaries left by dead processes. That unit takes a `WriteOptions`. The declaration here keeps its `bool make_folders` signature, so existing callers don't change. Its definition has to forward to the new writer, and I still need to check where that forwarding lives and that nothing else in this file used `SetError`. With the writer gone, `<cstring>` leaves this file, `<fstream>` goes with the old reader, and the new reader needs `<algorithm>` and `<cstdint>`.

`ReadFileLimited` has its own problems. It checks `FileExists` and opens an `ifstream`. It then does `out.resize(max_bytes)` before reading anything, so a caller passing a generous limit pays for the whole limit on a tiny file. With `SIZE_MAX` that cannot work at all. Whether `FileExists` rejects FIFOs I'd have to look at, but if it lets one through, the open blocks waiting for a writer. Truncation is detected with `peek()` only when exactly `max_bytes` were read.

The rewrite uses `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a pipe opens immediately. Then `fstat` and `S_ISREG` reject everything that isn't a regular file. I need `<fcntl.h>` for `open` and should confirm it is among the includes at the top.

The buffer starts at `min(limit, max(size + 1, 4096))`, where `limit` is `max_bytes + 1`. When `max_bytes` is `SIZE_MAX`, `limit` stays at `max_bytes` so it cannot overflow. The one extra byte tells me whether the file is longer than the limit without a second read. When the buffer fills below the limit, it doubles, capped at `limit`. That covers files that grow between `fstat` and `read`, and files reporting size 0, as some system files do. `EINTR` retries, and any other read error clears `out` and returns false. At the end, `got > max_bytes` trims to `max_bytes` and sets `*truncated`. `out.resize(got)` then drops the slack.

Edge cases to walk through. With `max_bytes` 0, `limit` is 1: one byte is read if present, and the file is reported truncated when it isn't empty. An empty file reads nothing and returns true with an empty string. A file of exactly `max_bytes` fills the buffer to `max_bytes`, the next read returns 0, and `truncated` stays false. With `SIZE_MAX` there is no spare byte, but a file that long can't be read anyway. `O_NONBLOCK` has no effect on regular-file reads, so it only matters for the open.

Tests should pin down several things for the reader: a file of exactly the limit (not truncated), one byte over (truncated, contents cut to the limit), `max_bytes` of 0, a small file read with `SIZE_MAX`, and a FIFO with no writer and a directory both returning false promptly. For the writer: writing through a symlink keeps the link, a chain of links ending in a missing name creates the file, and a read-only target is refused with the sentence naming the file. Two more: `/dev/stdout` redirected to a file is appended to rather than replaced, and the named-temporary path is exercised via `unnamed_temporary = false`.